Settling a watch record, meaning recording which watched paths changed and then discarding the record, happens in two places: when a record finishes normally and when stale records are cleaned up. Each place has its own copy of the same logic, so a fix to one can silently miss the other. Both paths should share one behaviour and stay in step, with no change in what gets tainted.

Right now `WatchRecord::finish` and `settle_stale_watch_records` each do the same thing. They read the record file with `read_all`, parse it with `parse_watch_entries`, compare each entry's stored `state` against a fresh `path_state`, collect the paths that differ as `WatchedPath` values, pass them to `add_tainted`, and then `unlink` the record. The only difference is where the filename comes from: `path_` in one case, the loop's `record` in the other. Two copies of this sequence will drift apart, so I want one helper in the anonymous namespace that takes the record path and does the whole settle.

Each caller keeps its own surrounding logic. `finish` still returns early when `fd_` is empty and resets `fd_` after settling, so the lock is held for the whole read and unlink. The stale sweep still skips records it can't lock with `flock(LOCK_EX | LOCK_NB)`, and ones whose `st_nlink` is zero, before it calls the helper. Ordering doesn't change: taint first, unlink second. For tests, I'd check that a path whose state changed after `start` gets tainted on `finish` and the record file is gone. I'd also check that a leftover unlocked record gets the same tainting and removal from the stale sweep, and that unchanged paths are never tainted.